When a modal window such as a chooser's hint or a payment question is open, keys still reach the window holding key capture behind it. Escape can close a chooser under its own hint, and other keys can start or change an evening. Keys should go only to the topmost modal window.

Today GUI_GUI::OnKeyDown hands every key that the tutorial does not take to keyCapture_ whenever one is set, with no regard for what is on top. The solo chooser opens with a hint, which is a modal window. So Escape closes the chooser while its hint is still showing. The same gap probably lets a social chooser behind a payment question change or start its evening. I'll check GUI_WindowManager's ModalWindows and pass a key to the capture holder only when no modal window is open, or when the top modal window is the capture holder itself. Any other key falls through to the screen's own handling, where Escape closes nothing.

The chooser test needs to pin this down. With the hint open, Escape must leave the same chooser in place. After the hints are deleted, Escape must close it and clear key capture. The status-panel test drives the chooser with arrow keys, so it now has to dismiss the hint first.